QML views can only push pages that the navigator's route table names. A screen that lives inside the scope of another page, such as a gallery opened from a channel, cannot join the stack from QML. It should be pushable by giving its page file, a name for observers, arguments and initial properties, and then behave like any other route.

Today the navigator has two ways to push. pushNamed goes through make(), which asks the factory and emits routeNotFound for unknown names. The C++-only push(unique_ptr<PageRoute>) takes a ready route. Both set m_navigator and give the route CppOwnership so QML views cannot take it, and each has its own copy of those two lines. QML cannot build a PageRoute itself, so a page outside the table has no way in. I'll add an invokable that builds a PageRoute from RouteSettings{name, arguments}, the page URL and a properties map, and hands it to push. That way observers and the pushed signal see it exactly as they see named routes. I'll also move the duplicated setup into an adopt() helper shared by make and push.

A test should push a name the table does not know and check that no lookup blocks it. It should confirm the pushed signal fires once and that current(), navigator(), page(), arguments() and properties() come back as given. Finally, popping should return to the named route below, and the observer should record the push and the pop under the given name.